`filum remesh` only checks whether `-o` names the input file when it is about to write. It reads, joins and remeshes the whole network first, and only then refuses without `--force`. `convert` has the same delay. Both commands should refuse at the start, before any costly work.

The `--hard-nodes` lookup also needs tidying. It should map MSH node tags, or 0-based indices for other formats, to nodes after coincident nodes are joined. At present it goes through a throwaway network object and a hand-filled identity map.

The remesh summary line should report only elements in, elements out and the time.

Today `run_remesh` reads the input, joins coincident nodes, resolves hard nodes, builds sizes and remeshes. The overwrite guard only runs at the very end, inside `write_output`, which compares the output path with the input path using `std::filesystem::equivalent`. A user who points `-o` at the input without `--force` waits through the whole run and then gets an error. I will move that comparison into its own function, `check_not_input`, and call it first in both `run_remesh` and `run_convert`, before the progress bar starts. `write_output` keeps calling it too, so any other caller of `write_output` stays guarded. The header will declare the function next to `write_output`. The message stays the same: the path followed by ": is the input file; pass --force to overwrite it".

The hard-node code before the join is clumsy. It copies `settings.hard_nodes` into a local for no reason. It fills `merged` with the identity by hand. It copies `net.node_tags`, then builds an empty `io::line_network` called `file_numbers` only so that it can carry those tags into `hard_node_indices`. That function takes a whole network but reads only its `node_tags`. I will pass the tag vector, the ids, the `tagged` flag and the join map directly. The temporary network goes away.

Passing the join map as an empty vector relies on `merge_coincident_nodes` sizing it and filling every entry, old node to new node. That is probably what it does when given an output map, but I need to check it before dropping the hand-built identity. If it only updates entries that already exist, the empty `joined` would make every lookup fail the bounds check. The tags must be copied before the join, because joining may drop or reorder `net.node_tags`. Hard node numbers refer to the file as written, not to the joined network.

The lookup rule itself does not change. For MSH input with tags, I search the tag list for the id, and the position found is the index. If the tag is missing, the index is -1. For MSH input without tags, an id is one more than its index. For every other format, ids count from 0. Any index that is negative or not below `joined.size()` raises the existing "--hard-nodes: expected node numbers of the input" error. I will set the default index first and let the tag search override it, which is shorter than the old if/else. I will also rename `merged` to `joined` to match the comment, which now says the indices are after joining.

I will shorten the non-quiet summary to elements in, elements out, the elapsed time and the output path, dropping the line count taken from `report.lines`. I still need to check whether anything else reads `report.lines`. If nothing does, it could go as well, but that is a separate question.

A CLI test should pin all of this down. It uses a small VTK polyline with a point array `h` and remeshes it with `--size-field h --hard-nodes 1`. Since VTK counts from 0, node 1 is the one at (1, 0). That node must survive with its array value, while new nodes carry NaN. A coarse run with `--size 1 -q` should give two elements and print nothing. Asking for a missing array should report that the file has no point array 'q' and list `h`. The existing no-overwrite test should still hold for `convert`, and the early check keeps the input untouched.